On systems other than Windows, a module's resources, such as the tile bitmap, are found by reopening the module's file on disk. The host then parses section headers that the loader itself never reads and copies the bytes out. This needs a lot of careful bounds checking. It can disagree with what was actually loaded. It also hands callers a copy instead of the module's own memory. Resources should be found the same way tool records are: by what the module sets up when it loads. Lookups should return bytes that live inside the loaded module.

Today this file emits a table into HOST_RESOURCE_SECTION with the "aR" flags, so that linker garbage collection and stripping leave it alone. The table starts with HOST_RESOURCE_MAGIC and then holds a size, an entry count, a reserved zero, one entry giving type, id, offset and size, and the bitmap incbin'd past its 14-byte file header. It uses the stringizing macros to put the numbers into the assembly. The host's FileReader locates that section in the ELF file and walks the table, copying everything into ResourceBytes. That path is why the damaged-table test exists, and it can never point a caller at the loaded bytes.

I'll keep the bytes in .rodata under .L labels, which the assembler treats as local, so no symbol names them and the module still exports nothing. After the data I align to 4 and store the length as a 32-bit word. In an anonymous namespace I declare the array and the size with __asm__ names bound to those labels. I then define a static ModuleResource from HOST_RESOURCE_BITMAP, TESSELLON_TILE_BITMAP, the bytes and the size. That object links itself into the host's list while the module's static constructors run and unlinks in its destructor. I expect binding to a local label to resolve because the reference sits in the same translation unit. I could have kept the section and searched for it in memory, but section headers aren't mapped, and a named symbol would be exported. The section, the stringizing macros and the magic all go away, and I need <cstdint>.

On the host side, LoadModule has to note which resources appeared during loading. FindModuleResource should search only among those still linked. If the system keeps a module loaded after its last unload, its resources stay linked. The tile test should keep checking that the bytes equal the file from byte 14 and that other ids find nothing. It should also pin down that the returned data lies inside the module. The damaged-table test goes away.